Getting a typed shared or weak reference to the current object in UI classes means `shared_from_this()` or `weak_from_this()` plus a `static_pointer_cast` to the subclass. This boilerplate is repeated everywhere and easy to get wrong. Each class should get a correctly typed pointer to itself in one short, uniform expression.

In `AlertController::loadView`, each action button's touch handler captures a `std::weak_ptr<AlertController>`. Today that pointer is built by calling `shared_from_this()`, which yields a base-typed pointer, then casting it to `AlertController`. That takes a temporary strong reference just to make a weak one. The same pattern of taking a base pointer and casting it back shows up in Window, ScrollView, PageViewController and other classes. There the cast often happens inside the deferred lambda after `lock()`, so the target type is written far from where the pointer is captured.

I'm adding small helpers in foundation: `weakFrom(this)` and `sharedFrom(this)`. They deduce the type from `this`, so the cast lives in one place. Here the weak capture becomes `foundation::weakFrom(this)`, and `weakSelf.lock()` already returns an `AlertController` pointer. The behaviour should stay the same: the handler does nothing once the controller is gone. A test should press an action button after the controller is released and check that nothing is called.